The eight geometry accessors on ddMenu (GetX, GetY, GetWidth, GetHeight, GetCenterX, GetCenterY, GetEndX, GetEndY) are copies of one another. Each looks up the menu that supplies the geometry and returns one measure of its label, or 0 when there is no such menu. The repetition makes the fallback rule easy to get out of step if one copy is edited. I want the rule kept in one place, with every accessor behaving exactly as it does today.

Right now every accessor calls Geometry(), checks the result for null, and then calls the matching Obraz method on g->label. The only thing that differs between the eight bodies is which method gets called. So the null check and the 0 fallback are written eight times. A change to that rule, for example a different default, would have to be made in eight places and could easily miss one. I'll add a private helper, LabelMeasure, that takes a pointer to an Obraz member function of type int(). It calls Geometry() once and applies the pointer to the label when there is a menu, otherwise it returns 0. Each public accessor then becomes a one-line forward with &Obraz::GetX and so on.

I'm using a member-function pointer rather than a lambda or template because every measure has the same shape: a non-const Obraz method returning int with no arguments. A plain pointer type states that exactly, and the declaration fits in the header next to Geometry(). A macro would also remove the duplication but is harder to read and debug. The helper needs a declaration in the class's private section with a short comment about the 0 fallback. The pointer type only compiles if every referenced Obraz method is a non-const int() member, which the existing g->label calls suggest but I should confirm. Tests should check that each accessor returns the label's value when Geometry() yields a menu and 0 when it yields null, so that no accessor ends up mapped to the wrong method.